Working out how much room the copied text of a results list needs currently asks the snapshot for its packed slot texts just to read their size. The bound should come from the real text lengths at no extra cost, and still never undercount.

Today textLengthBound adds list.packedSlotTexts().size() to rowCount() times the padded columns plus their tabs and CR LF. Only the byte count is used, yet it is read through the packed-texts view. It is unclear from here whether that view is cheap for every storage, especially when a list shares texts with its storage, so sizing the output through it may do work the bound does not need. I would rather ask the snapshot for a plain byte count, textBytes(), taken from the RowStore. That count covers each slot's item and sort text once, so it still bounds the text of any rows. I also reword the comment to say "the storage's texts" instead of "the packed texts".

One type detail: textBytes() returns qint64 and the function returns qsizetype. That is fine on 64-bit targets, but it needs a look elsewhere. A test should check that the bound is at least the length of the text actually written. It should cover rows that share slots, lists that share storage, non-ASCII cells, empty lists, and a single column.